The next-volume prompt's file box is still a plain edit. The rest of the wizard's edits, such as the install-folder field, are moving to the styled Kv edit controls. This one should match them, so that it gets the same frame and read-only colour styling and looks consistent across pages.

In TfmNextVolume the constructor places EditFile as a TPlainEdit next to TKvButton instances for browse, OK and cancel. The main form's StyleControls is being switched to recognise TKvEdit and TKvRichEdit and to apply SetFrameVisible and SetReadOnlyColor to them through TKvCustomEdit. It will no longer match TPlainEdit, so a plain edit left on this form would probably lose that styling. The simplest fix is to construct a TKvEdit in the same place() call, with the same name, position and size, and to include KvEdit.h. The header's forward declaration and the EditFile member type have to change to TKvEdit as well. The uPlainControls.h include stays because LabelVolume is still a TPlainLabel.

Anything that reaches the edit by window class now sees "TKvEdit". The wizard test that finds the edit on the next-volume page with FindWindowExA and sends it WM_SETTEXT needs its class name updated. That test should still pin that the typed path reaches the form when OK is clicked. I should also check that the browse handler and FileName() still work through the new control's Caption/SetCaption.